When the game is killed in the middle of saving, it can leave things behind: a stage save where the new map is on disk but the roster is still the old one, and stray temporary files sitting in the data folder. Next start, the game ignores all of this. It should finish or repair the interrupted save and clear away the leftovers. If the player put replacement files in the data folder and the game turned them down, it should say so at startup. The window icon should also honour a player-supplied picture.

Right now main chooses the data folder, shows any problem text, then sets the window icon straight from the path that findAsset returns. It never looks for what an interrupted save leaves. The stage writer now commits the map and roster one after the other, and the two can end up torn: new map, old roster, old map gone. So at startup, before anything reads the stages, I call stagefiles::finishInterruptedSave with the map and roster paths. That has to run before the game loads any stage, or the torn pair gets read as if it were valid.

After that I sweep the temporary files out of the data directory. A save that dies partway can leave QSaveFile-style temporaries next to the files the game writes. I don't want the sweep guessing from file patterns, so I pass it the real names it may clean up after: the map, the roster, the score file, the hint file, and the save journal's file name taken from saveJournalPath. The sweep probably needs a look to confirm it only removes temporaries derived from those names, never the files themselves. It also must not touch the shipped folder when the data directory falls back to it.

For the icon, replacement files now go through a size and picture check, with the shipped file as the fallback. So I load it with platform::loadPicture and wrap the image in a QPixmap, not a raw path. Whatever refusedReplacementsText collects is shown once in a non-fatal dialog. Tests should cover four things: a torn save gets repaired on the next start, leftover temporaries are removed while the real files survive, a bad icon replacement falls back to ours, and the refusal message appears.